In the purchase request detail editor, leaving the commitment/account field runs one check, and the save runs the same check by calling the field's exit handler. The decision is mixed in with reading the form and showing messages, so the rule cannot be reasoned about or tested on its own. Nothing pins what leaving the account field does to the cost object under a unified chart. The check should be decided once, so the exit and the save cannot drift apart. There should also be a test for both outcomes: an account with one linked cost object, and an account that takes none.

Today `DBEdit14Exit` does everything inline. It returns early when the field is empty or the radio group is on index 0. It refuses with a warning when the material is missing and clears the commitment. It reads the commitment and refuses when the commitment is missing or inactive. It sets the description and, when `plano_contas_unificado == 1`, calls `verifica_conta_contabil` with the row's commitment code. For the non-unified chart with the budget group shown, it then looks up the material's group cost object. The save's step 17 reaches all this only by calling the exit handler when the text is non-empty. So the rule is tied to the form's messages, focus and aborts.

I am moving the decision into a plain function over an entry snapshot and a reads interface. That function returns a check holding the refusal, the field to empty, the description, whether to run the account check, and any cost object. The exit and the save both apply that result. The save's guard now drops the non-empty text test, because the decision itself returns early when nothing is typed. I prefer this to keeping the save calling `DBEdit14Exit`: the exit's aborts and focus moves were written for a user leaving a field, and with a shared decision the two callers apply the same outcome by construction. The reads stay lazy. The commitment and material are only queried once the rule reaches the step that needs them, so an early refusal costs no query.

In this test file, two tests now need the unified chart plus a second account 32. I am pulling that setup into a fixture helper, `UnifiedChartWithAccount32`, and the existing refusal test calls it instead of its inline SQL.

The new test pins what leaving the account field does outside a save under the unified chart. Each case clears both contabil tables and inserts its own rows. One case has account 32 marked as taking a cost centre, with one linked cost object, id 20, probably the value of `kObjetoCusto`. The other case has the account marked as taking none. In each case the test selects radio index 1 and types the material, so the material stage passes. It then presets `CODIGO_OBJETO_CUSTO_ORCAMENTO` to `kObjetoCustoInativo`, types 32 and leaves. The preset matters: without it, "empties" and "was never set" look the same, and "sets" could pass by accident. The test expects the linked cost object, or a null field, whose text is printed on failure. In both cases it expects `DBEdit12` to be read-only afterwards.

Edge cases to keep in mind: the account-fit refusal only applies for type index 1. For the other non-zero indexes, off the non-unified budget path, the decision stops after setting the description and the account-check flag. The non-unified budget path still only looks up the group's cost object when the material exists. The refusal texts now come from `AccountRefusalWords`, keyed by an enum, so the refusal test's expected messages should still match word for word.

What the test guards is the account check's effect on the cost object reaching the field on exit. That depends on the apply step running the account check when the decision says so. That apply step lives in the editor and still needs a look to confirm it calls `verifica_conta_contabil` with the commitment code as before. The save's step 13 ordering comment assumes step 17 may bind the cost object, so I should check that this still holds with the new call.